Getting the load-balancing policy list currently overwrites the caller's list even when the request never reached the driver, for example because of an unknown handle, sysfs mode or a request that is not built. On a failed ioctl it can also rewrite a count the driver never touched. The caller's list should stay untouched when nothing was sent. Once the request is sent, the caller should get the list back with a bounded count, but only where the count came from the driver.

Today ISDFoGetLBPolicy copies *pList into a buffer and calls VxFailOverDeviceIoControl. It then always replaces buffer.Count with vx_fo_list_count and writes the buffer back to *pList. The status alone does not tell the caller what happened. SDERR_DEVICE_NOT_FOUND, SDERR_NOT_SUPPORTED and the not-built SDERR_INVALID_PARAMETER are all returned before any request goes out. A failed ioctl returns errno even though the driver may have written part of the buffer. I can't tell these cases apart by status, so I want the ioctl helper to report this itself through an optional VxFoSent out-parameter. It records whether vxapi_send_request sent a built request and how many reply bytes answer.response_len says were delivered. It defaults to nullptr so other callers don't change, and it is reset at entry so every early return reports "not sent".

In the caller, if nothing was sent I return the status and leave *pList alone. If something was sent, I clamp the count only when the delivered bytes reach past Count (offsetof plus sizeof uint16_t), or when the count differs from the caller's, which means the driver wrote it even on failure. Otherwise the caller's own count stays. Tests should cover an unknown handle leaving the list unchanged, a short delivery keeping the caller's count, and an oversized driver count being clamped.